If the selected element in the explorer is freed and the user clicks a menu item such as "Vlastnosti" before the explorer has processed the free, the command does not act on what the window shows. The tree has already moved its current node to the next sibling. The command should go to that node, because that is what the user sees selected.

When a selected node is freed, the tree makes the next sibling current, so after freeing "a1" under "a" the window shows "a2". The explorer learns of the free later, through a posted notice. A menu click that lands before that notice is probably answered from the explorer's own remembered selection, which at that moment is either stale or already cleared. So the main tool gets nothing, or gets the freed element. I want the menu items to resolve their target from what the tree shows as current at click time, not from a cached pointer. An alternative is to post nothing until the notice arrives, but that disagrees with what the user sees. The test ought to pin down that the main tool receives exactly one code, msgOpenPropertyEditor for "a2".

There is an ordering edge case. When the delayed free notice is finally handled during RunMessages, it must not reset the selection or the status line away from "a2". So the test also checks the shown state afterwards: "Object model(model(a(a2) b)) / a2 (TNameElement) R+". The handling of that notice still needs a look, to confirm it leaves an already-moved current node alone.